The same zero-padded uppercase hex formatting is written out three times, in the listing, data-definition and fixup code, each with its own fixed snprintf buffer. Copies like this drift apart over time. The listing should keep producing exactly the same offsets, hex fields and right-aligned line numbers, but with one shared formatter behind them.

Right now the listing builder and the data-definition code each define a local `hex(v, digits)` that calls snprintf with "%0*X" into a 16-byte buffer. The fixup code has its own anonymous-namespace `hexText` taking a 64-bit value. I'm promoting that `hexText` into a shared header. The two local `hex` helpers stay as one-line forwarders, so none of their callers change. The fixup file then drops its private copy and `<cstdio>`, and the data file drops `<cstdio>` too. The listing file still includes `<cstdio>`, and other uses of it there still need a look before I touch it.

The listing also formats the line number with snprintf "%7d" into a char buffer. I'm replacing that with `std::to_string` plus left padding up to 7 columns, followed by a space. When a number is already 7 or more digits the padding is zero, which matches %7d's no-truncation behaviour. Negative list numbers are probably impossible, but they would come out the same either way. A test should confirm the listing output is byte-for-byte unchanged, covering single-digit and 7-digit line numbers and offsets masked to 4 hex digits.